The comment on the SDATE index claims the index saves about 15 % of "the page query at 50,000 rows". That no longer matches how the views' queries behave. The comment should say accurately which query benefits, at what row count, and what dominates the page query's cost otherwise, so future tuning starts from correct facts.

The comment above CreateIndexSql says the SDATE index spares the views' queries the sort by SDATE and the search for the earliest sample, and credits it with some 15 % of the page query at 50,000 rows. That misattributes the gain. The roughly 15 % saving belongs to the whole-recording query at 50,000 rows, and to the page query only at 10,000 rows. Past the sort and the earliest-sample lookup, the page query's cost is its per-row date arithmetic, which no index touches. I'm keeping the index itself, SampleRecordsBySDATE on SDATE, exactly as it is. Only the explanation changes.

I'm not dropping the percentage, because the figures tell someone whether the index is worth its insert overhead. Naming the real bottleneck also keeps a later reader from adding more indexes to speed up the page query. This is a comment-only change, so there is nothing for a test to pin down.